The Load test that checks that the first track starts with the tempo prefix binds each of the song's two tracks to a named pointer just to run a few assertions on it. This adds lines without adding meaning. I want these checks written directly against the folio's tracks. The test should stay as short and readable as the rest of the suite, and every expectation it pins down should stay the same.

Right now the test loads a format-1 file with a tick division of 96 and confirms there are two tracks. It then stores s.folio.GetTrack(0) in `first` and s.folio.GetTrack(1) in `second`. Against those it checks the event lines, the track lengths (kNote.size() + 7 for the first, 9 for the second) and that the second reports track number 1. Each pointer is used only a few lines after it is declared, so the names carry little meaning. I plan to drop them and call s.folio.GetTrack(i) inside each expectation. The test then reads as a flat list of facts about the folio, which fits the tighter style I'm giving neighbouring tests.

Every expected value has to stay exactly as it is. That means the prefix plus the two note events on track 0, the noteon at 480 and the end-of-track meta on track 1, both lengths, the track number, and the ticks per quarter note of 96. Calling GetTrack more than once is fine here, because the folio is not changed between calls. The ASSERT_EQ on the track count still runs first, so indexing track 1 is only reached once two tracks are known to exist. The empty-song check that follows stays untouched. No code outside the test needs to change.